The main window's share button is visible but greyed out, and clicking it does nothing. Users want to share or upload the data of the device they are currently looking at straight from the main window. That matters because sharing is only useful when it follows whichever device is selected.

Right now the constructor of MainWindow calls ui->btnShare->show(). It then puts btnShare in a loop with btnSetting and btnAbout, and every button in that loop gets setEnabled(false). The comment there says upload, settings and about are waiting for their own dialogs. on_btnShare_clicked is empty. With the upload dialog now available, I only need to take btnShare out of that loop and trim the comment so it names settings and the about box only. Those two stay disabled.

The click handler should hand the work to the upload dialog and not build any UI inline. I'll call a static UploadDlg::shareDevice, passing this as parent and m_currentSn, so the dialog owns its own lifetime and flow. m_currentSn can probably be empty when no device is selected. I need to check how shareDevice treats that, or whether it should bail out quietly. A test should confirm two things: the button is enabled after construction, and clicking it opens the dialog for the serial number that is currently selected.